On keyboards where the right Alt is AltGr, or where the system sends AltGr as Ctrl plus Alt, typing a character such as @ with AltGr+Q does not work in the window. The program turns it into an Alt+letter scan code and drops the typed character. The left Alt should keep giving Alt+letter and Alt+digit codes. AltGr combinations should type the character shown on the key.

Right now `ModifiedCharacterKey` checks `KMOD_ALT`, which matches either Alt. Any Alt with a letter or digit returns an extended key from `kLetterScans` or the digit codes. So AltGr+Q becomes the Alt+Q scan code. The session then sets `textFromKey_`, and the "@" that SDL sends next is thrown away. Some systems report AltGr as left Alt plus Ctrl. That combination also hits the Alt branch first.

I'll return nothing for a letter or digit when right Alt is held, or when left Alt comes with Ctrl, so the text event carries the character. Only a lone left Alt gives extended codes. Ctrl alone with a letter still gives the control character. Function keys and the cursor block are handled by other paths, so right Alt with F1 or Home should still map as before. Tests should cover those alongside the nullopt cases.

The session also needs a change. `textFromKey_` must be set only after a key was actually produced. Otherwise AltGr's text is still suppressed. The window test should show AltGr+Q arriving as '@'.